Data read from the receiver stay "receiver data" even after the user saves them. Every later Save asks for a file name again, and Close drops unsaved edits without asking. The save dialog also gives no useful starting point. What is wanted: Save on received data proposes a name containing the day, in the folder the user last used. Once saved, the document is that file. The window title names it, Save writes to it without asking, and Close asks about edits made later. Without this, a saved receiver read is easy to lose or to duplicate.

Today a document loaded by `OpenReceivedImage` keeps `Session().FromReceiver()` true after a successful Save. The existing test, `ReceivedDataAsksForAFileOnEverySave`, pins this down: Save with a chosen name writes `received.bin` but still reports it as receiver data. After an edit, Close logs nothing and simply ends the receiver session. So the receiver flag is never cleared when the data are saved, and the close path apparently treats receiver data as having nothing to protect. Once the user has a real file, both of these are wrong.

The fix I want is to treat a successful save of received data as turning the document into an ordinary document at that path. `FromReceiver()` becomes false, the document file name becomes the saved path, and the title changes from "Receiver data[*] — Vantor" to "received.bin[*] — Vantor". After that, the normal file logic covers the rest. Save writes in place and reports with a message, and Close's modified check runs as it does for any file. I could special-case receiver data in Save and in Close separately, but that would keep two parallel notions of "has a file". Clearing the flag at the moment a file exists is simpler, and it leaves the session's open state alone.

For the proposed name, the dialog should start in the folder last used, which here is the folder of the demo file opened earlier, with a name like "receiver-2026-12-12.bin". That date is probably fixed by the test fixture's clock, so I need to confirm how the day is obtained and that tests can pin it. This ties in with remembering the folder a file was last opened from or saved to, which the Open dialog uses too. Edge cases matter here. If the save dialog is cancelled, nothing changes: the earlier file is not overwritten (still 0x2C000 bytes), and the document stays receiver data. The title before saving must still carry the modified marker.

The test should be renamed to describe the new behaviour and should check each step. Before saving, it checks the title and that the Save dialog's detail is the proposed path, and that a cancelled dialog leaves the old file untouched. After saving, it checks that the file exists, that the flag is false, and the document file name and title. Then it makes an edit and checks that Save logs exactly one Message and leaves the document unmodified. Finally, after another edit, Close must ask `kModified`, and answering Cancel must leave the session open. I drop the old cancelled-Open check, since it no longer says anything distinctive.